When a record table is exported to an ODT document as one table that runs over several pages, the "第   页  共   页" page item is dropped. The header line keeps only its other items, and the printed pages carry no numbers. In the row-offset (half-row) mode the pages are never numbered, whether the export splits into pages or not. The exported document should number its pages as the print does. One long table should show the current page and the page count in its page item and on every page. Half-row exports should fill in each page's item.

Today `BuildOdtTables` decides numbering with `numbered = split && !half ? pages : 0`. The page item is therefore filled in only when a normal-mode table is split into per-page tables. A single table over pages passes 0 to `ItemLine`, so the page template comes out empty and the header line reads "工程名称：演示\t\t". Half-row mode always gets 0, so its pages show no "页" text at all. The existing tests pin exactly that. One of them expects the empty third item. The half-row test asserts that no paragraph contains "页". Both describe the behaviour I want to get rid of.

There are two situations. When the builder itself lays the table out in pages, it knows each page's number and the total from the plan. That covers splitting, and I intend half-row mode to always be laid out page by page, as the print is. In those cases `ItemLine` can write literal numbers, so I will widen the condition to `split || half`. When one table runs freely over pages, the builder cannot know where the word processor will break it. Guessing numbers from the plan would be wrong as soon as the layout differs. So for that case the item should be the word processor's own fields: a page-number field for the current page and a page-count field for the total.

I will do the substitution in a small wrapper around `ItemLine` that only acts when `numbered` is 0. For each of the three slots whose header text equals the page template, it puts the field markup in place of the text. If `ItemLine` returned an empty line, it first makes three empty slots. It also marks the table's page setup with a flag, so that the page style gets a footer carrying the same fields. A repeated header item above the table shows only on the first page, which is why a footer is needed. The writer still needs a look to make sure the flagged page style actually emits that footer and that the field string goes out unescaped. I will probably add a helper that returns the field markup with placeholder values of 1 and a `text:s` for the second space.

There are a few edge cases. A table whose page item is blank must get no footer, so the flag is set only when the template is present. The markup's placeholders mean a plain read-back of the document sees "第 1 页  共 1 页". Half-row tables that are not split still need more than one page table for the numbering to mean anything.

For tests, I will change the one-table expectation to the field placeholders. I will rewrite the half-row check to loop over split and not split. For each, it should find one numbered paragraph per page table, numbered in order against the table count, and insist there is more than one page.

Read-back alone cannot show that the fields really resolve. So I will add a converter test that renders a 110-row table through soffice to PDF and checks, page by page with pdftotext, for "第k页共N页" once spaces are stripped. I expect two hits on page 1 (item plus footer), one on later pages, at least three pages, and zero hits on every page when the item is blank. It skips when the tools are missing.